The comment in LinuxBackend's request preparation says every read of the prepared request is checked, but it does not explain why the sandbox is read twice in a row. A reader could take the second read for a slip and remove it. The comment should state why both reads are there.

After preparing the request through BackendRequest::create(...).prepare_for, the function calls prepared->sandbox(*this) twice. The first result, checked, only exits early with LinuxBackendError::contract on failure. The second, effective, is the one used afterwards, probably by the network test further down. The current comment speaks generally about "every read", which is true but does not explain why two reads sit next to each other. That makes the duplicate look like an accident, and someone tidying up could merge them into one.

I am only rewording the comment, not changing the code. It will say that each read verifies the backend identity and the prepared capabilities, and that this happens once right after preparing and once more just before the network test reads the sandbox. Both reads and their error handling stay exactly as they are, so behaviour is unchanged and no test needs adjusting. I should still check that the effective value really does feed the network test, so the comment stays accurate.